Tidy the caller tests and the line-verdict expectations without changing what they check. The opening comment of the caller tests lists its cases in a long-winded way, and the silent-caller test spreads a one-line predicate over three lines. The verdict helper keeps a separate kind check that repeats a list. Shorter code is easier to read and review.

The file's header comment spends four lines listing the scenarios. I can fold the last three into a single clause: callers that go again before giving their name, never give it, or flood a full table. In `SilentCaller`, the `letGo` lambda only asks whether any entry in `Net.Trace` has direction '!'. It fits on one line. It captures nothing, so dropping `const` is harmless. It is still copied into `std::function<bool()>` for the real-clock branch of `Pump`. The fake-clock branch still waits on `Row(1).InUse == kRowInUse`. The assertions after it stay as they are. No test behaviour should move, and the suite should pass exactly as before.

In the verdict expectations, `FieldedKind` spells out a set of kinds, while `Bits` and `LineBit` already express kind sets as masks. I'll build the fielded mask with `Bits` at the point of use and fold the two fielded branches into one. A bare fielded line is taken only as an answer, and one with fields only as a message. That keeps each verdict identical.